Printing a text file with one very long line, one that runs over several pages, gets slow, because the same paragraph is rescanned for its end again and again. Such lines should print quickly, still wrap across pages, and lose or reorder no words.

Today `paragraphEnd(from)` runs `std::find_if` from `from` to the next line break every time it is called. A long paragraph is probably laid out a stretch at a time, so each stretch rescans the rest of the paragraph. The total work then grows with the square of the line length. I remember the last scan as a pair, the start and the end it found. Any later `from` that falls between those two, the end included, gets the stored end with no new scan. That is correct because no break lies between that start and its end, so a scan from anywhere inside would stop at the same place. The pair must be `mutable`, since the method is const, and its header needs `<utility>`. It starts at {-1, -1}, so it cannot match a real offset on first use.

If `m_text` can change while the object lives, the stored pair must be cleared when it does. That still needs a look. A test should print one line of 1500 numbered words followed by a long run with no spaces. It should check that the output spans more than one page, that every word comes back in order, and that the unbroken run comes through whole.